When a download drops and resumes, the status line says "Resuming at X of Y…" and keeps saying it until the download ends. Once bytes flow again, the line should go back to the usual share and time left. Without that, a working download looks stuck at the resume point.

In runInstall the downloader's onResume sets a busy message naming the offset. onProgress only calls setProgress. Nothing clears that message while the download runs, so it probably stays up until some later step resets it. My fix is to remember the resume offset in a shared_ptr<qint64>, with -1 meaning "no resume pending", captured by both lambdas. onResume stores the offset. onProgress sets the stored offset back to -1 once written goes past that offset, then clears the busy message with setBusyMessage(std::nullopt), so progress ticks don't emit the change over and over. I use strict "greater than" because the first progress report after a resume can simply repeat the offset, and that is not new data. I don't use a member variable because the state belongs to this one download run, and the lambdas already share it easily.

The home page also has to redraw its progress card when busyMessageChanged fires. The test needs the Range answer to be slow as well, so the clear can be observed before the download ends. The test should pin down two things: that "Resuming at " appears, and that the message is cleared during the downloading phase while downloaded is still below totalBytes.